When the service panel is hidden by another command, such as a tool-bar panel or the login, a service field entry that was never accepted stays open. The keyboard's keys then keep going to that stale service field instead of to the kit fields. Leaving the panel should end the unaccepted entry the same way Esc does.

Today ServicePanel::eventFilter only watches the individual fields, found through FieldIndexOf. Nothing reacts when panel_ itself disappears. If the user is editing a field, services_.state.shell.ServiceEditing stays set after another command hides the panel. The on-screen keyboard sends keys to the service field being edited and only otherwise to the kit field, so its keys keep landing on a field the user can no longer see. I'll install the filter on panel_ in Build. On a Hide event I call a new ServiceScreen::PanelLeft, which runs RestoreFields on ServiceFieldIndex only when ServiceEditing is nonzero. That reuses the Esc path instead of adding a second way to cancel.

The Hide event also fires when the whole window goes away. So I check that panel_->isHidden() is true and window_.widget()->isVisible() is still true, to be sure it was a command that hid the panel. I return false so the event still propagates, and the field handling stays as it is. A test should check two things. Hiding the panel mid-edit should restore the field and route the next key to the ActiveKitField. Hiding the window should leave the edit state alone.